In the GeneratedDay tests, the reference "step by step" load of a day's log files is written out by hand in more than one test. The copies can drift apart, and the reference that faster loads are compared against is then unclear. One shared way to build that reference is needed.

Right now two tests each build the reference load inline: Reset(0), SetSlotIndex(0), LoadDrvFile on each path, then ComputeAccelFromSpeed and FinishLoad with the speed display. The first test passes an error string and collects the failures into a QStringList, because it later asserts at least two errors. The second ignores errors and uses speed display 0. Apart from that they are the same sequence, and it is the baseline that read-ahead loads must match, so it belongs in the test helper header next to LoadDay. I won't reuse LoadDay itself, because it ends with CompleteLoad and skips the two-pass acceleration and FinishLoad that the baseline needs.

I'll add a helper templated on the file container, so it takes the QStringList paths and any other range of QString. It takes speedDisplay and an optional errors pointer. Errors are recorded only when a pointer is given, and the load still asks LoadDrvFile for its error message either way. For the second test, calling the one-argument LoadDrvFile or the two-argument form should make no difference, but that still needs a check. The header then has to include QStringList. Both call sites switch to the helper, and the existing ExpectSameLoad comparisons and the errors-size assertion should pass unchanged.